The screen-picking helpers in this file (doesScreenRayCollideWithEntity and screenPosFromXYZ) keep their camera-list name and their small length threshold in file-local constants with very generic names. When this file is compiled together with other sources that define constants of the same names in their own anonymous namespaces, the build fails with redefinition errors. I want these helpers to build cleanly alongside the rest of the scripting sources. Their behaviour must stay exactly as it is: the same "g_cameras" list lookup and the same threshold for normalising the picking ray.

Right now the anonymous namespace near the top of the file defines kLevelList, kCameras, kEntityRayLength and kTinySquaredLength. kCameras holds "g_cameras" and is used both by doesScreenRayCollideWithEntity, through findCamera, and by screenPosFromXYZ, through findAnyNamed. kTinySquaredLength (1.24726e-37f) guards the normalisation of the ray from nearPoint to farPoint: if the squared length is above it, the direction is scaled by one over the square root, otherwise it becomes the zero vector. Internal linkage normally keeps such names private. But if sources are merged into one translation unit, which is probably what happens here, every file's anonymous namespace becomes one namespace, and kCameras or kTinySquaredLength defined in another scripting file collides with these.

The smallest fix is to give the two clashing constants names tied to this file's picking role and update every use. I am not moving them into a named namespace or a shared header. A shared header would couple unrelated files over a string literal and an epsilon that only happen to match, and a named namespace would mean qualifying every use for no real gain. I am leaving kLevelList and kEntityRayLength as they are because only the other two are known to clash. They still need a look, since a later merge could hit them the same way. The values stay identical, so the lookup key and the comparison against squared are unchanged. The new threshold name drops "Squared" even though it is still compared against a squared length, which is a small loss of precision in the name that I accept.

Every reference has to follow: the findCamera call, the ternary in the normalisation, and the dynamic_cast lookup in screenPosFromXYZ. No test can observe a rename. The real check is that a combined build compiles, and that existing picking behaviour is unchanged, including the zero-vector fallback for a degenerate ray.